In the estimate export dialog, the "ﾒｰﾙ送信..." button is always greyed out, so users cannot mail an estimate from the place where they export it. Only the materials-summary variant of the dialog has a working mail button. The estimate dialog's button should work too. The user picks whether to send the export as the message body or as an attached file, and the dialog closes once the mail has gone. The dialog also needs a mail-settings mode. In that mode the mail button replaces "出力" and only the formats that make sense for mail can be chosen.

Today the constructor creates BtnMail and disables it straight away, with a comment saying the mail road is not yet there. Nothing is connected to its clicked signal. The summary subclass TFrmExp3 turns the button back on and connects it to its own handler. That means estimates cannot be mailed at all. SaveExportFile builds an ExportRequest inline, reads the export data, writes the file and refreshes the grid, and it keeps no record of the file name it wrote.

The mail path needs the same request that saving uses. So I am pulling the request construction out into one const helper that reads the kind from kindIndex(). SaveExportFile and the mail code both call it, which keeps the two from drifting apart. I also need the saved file's name afterwards to attach it. SaveExportFile will store it in a member just before it refreshes the grid and returns true, so the mail handler can pick it up.

The handler works like this. When OwnerSW is 1, the choice comes from MailChoice; otherwise the services ask the user. A negative choice means the user cancelled. For choice 1, the attachment case, the file is saved first when OwnerSW is 0, and that path is attached. When OwnerSW is 1, no file is produced here, and whether the owner supplies one still needs a look. Any other choice renders the export to bytes in memory: HTML bytes for the HTML kind, text bytes otherwise. Those bytes are decoded from CP932, split on CRLF, and a trailing empty line is dropped, which gives the body lines. I then call NMRASendMail2 with the body, misNo2, the file and 0, refresh the grid and accept the dialog. Everything runs inside runShowingErrors, and a local flag means accept only happens when the send actually finished. If SaveExportFile returns false, the lambda returns early and the dialog stays open.

For the settings mode, I am adding a method that retitles the window and deletes kind buttons 2 and 3. It clamps the current kind so that a kind of 2 or higher becomes 1. It then moves BtnMail into the spot just after BtnOk, fixes the tab order so BtnMail is followed by Button1, hides BtnOk and moves the default flag over to BtnMail. To move the widget I need to keep the button row layout in a member. The header needs the new members and declarations. BtnMailClick probably has to be virtual, because TFrmExp3 has its own handler and should still be the one that runs.

Because the base class now connects BtnMail, TFrmExp3 must stop enabling and connecting it itself, or one click would fire the handler twice. The summary dialog also disables its fourth kind button. That is a small adjustment to its kind choices that goes with this work, and how it interacts with the summary mail handler still needs checking. Other callers that might put the dialog into settings mode and set OwnerSW and MailChoice probably need a look too.

Tests should pin down the following. The body lines come from CP932-decoded export bytes split on CRLF, with exactly one trailing empty entry removed. A negative choice sends nothing and leaves the dialog open. The attachment path passes the file name just saved, and when the save fails nothing is sent. After entering settings mode, only kinds 0 and 1 remain, a prior kind of 2 or 3 becomes 1, BtnOk is hidden and BtnMail is the default. In the summary dialog, one click calls its handler exactly once.